In the report viewer, screen reader users get poor results. The zoom combo box and the group tree are announced without a name. The Group Tree toolbar button can be toggled through accessibility, but then the tree does not show or hide to match. The button's checked state and the tree's visibility drift apart. Assistive technology users should hear meaningful names, and toggling the button by any route should show or hide the tree.

Right now ReportView builds the Group Tree button with the shared addAction helper. That helper wires the slot to QAction::triggered, and the slot flips the tree with setGroupTreeVisible(!groupTreeVisible()). triggered fires only on user activation such as a click or shortcut, or when trigger() is called. When a screen reader changes the checked state through the accessible toggle action, or code calls setChecked, only toggled fires. The tree then stays as it was while the button reports the opposite state. Inverting the current visibility also ties the slot to the tree, when it should follow the button. So I build this action directly on the bar, keeping the same icon, text, object name and tooltip that the helper appears to give. I connect toggled to setGroupTreeVisible(shown), so the button's state is the single source of truth. I still need to check whether setGroupTreeVisible calls setChecked on m_groupButton. If it does, that is fine, because setting the same checked state emits nothing and cannot loop. I'm making the same triggered-versus-toggled fix for two-state commands in the shared toolbar builder.

Second, the combo box and the tree widget have no label that a reader can pick up, so each gets an accessible name: "Zoom" and "Group Tree", both translated. A test should set the action's checked state programmatically and assert that the tree's visibility follows in both directions. It should also check the accessible names on cboZoom and GroupTree.